Several source files no longer match the project's configured formatter style. Call arguments, long expressions and initializer lists are wrapped and aligned by hand, so a formatting check flags these files. Reformat them to match the formatter's output exactly, with no change in behaviour.

In `Query::readRowByKey` and `Query::post`, the calls to `m_db.run` wrap their arguments with a deep hand-made indent under `QStringLiteral(...)`. The formatter does not produce that layout. In `readRowByKey` it wants the query string and `{key}` on a single continuation line. In `post` it wants the `UPDATE` string to start on the same line as `m_db.run(`, with the `.arg(...)` chain indented under the string and `values` aligned after the opening parenthesis. The other changed files have the same kind of drift in member-initializer lines, `QCOMPARE` arguments, chained `.scalar(...)` calls and padded initializer tables.

I am changing whitespace and line breaks only. The SQL text, the `quoteIdentifier` calls, the bound values and the `numRowsAffected` check must stay exactly as they are. I will run the formatter itself instead of adjusting lines by hand, so a later check reports nothing. No new test is needed. The existing tests, such as the connection tests whose `QCOMPARE` layout changes, should pass unchanged and a build should still succeed. A formatter dry-run over these files should then report no differences.